When one MPEG file is too big for a single disc and is spread across several, each disc is filled right up to the free-block figure the drive reports. That figure is not always what the disc can really take to its end. Spread discs should therefore keep a margin of their free blocks unused, so that burns do not run short at the end of a disc.

Right now BurnDisc computes DataRoom(freeBlocks), which is the free blocks less kFirstDataStart, the trailing empty sectors and the run-out. It uses that one room both to decide whether the file needs several discs (NeedsSeveralDiscs) and to size each disc's track (NextDiscLength), so a spread disc ends exactly at the reported free blocks. I'll add a fixed reserve of 20,000 blocks and a SpreadRoom that returns the smaller of DataRoom and freeBlocks minus the reserve. Simply shrinking DataRoom would be wrong, because that room also gives the real layout, and BlocksUsed of a full table still equals the free blocks. Single-disc burns keep using DataRoom.

Small discs are an edge case. SpreadRoom can be zero or negative even when DataRoom is positive, so the spanning path needs its own "too few sectors" stop. I'll pull that message out into a helper so both checks share it. Tests should pin SpreadRoom(94349) to 74,349 and SpreadRoom(20000) to 0. They should also show that the spread test's first disc carries 74,349 × 2324 bytes, and the check that the first disc is full has to go.